On narrow pages, the rows of paired check boxes and options in the press, author and ex-libris forms are laid out as if two columns always fit. When they do not, the captions get squeezed or misplaced. Each right-hand item should then sit under its left-hand one, and the controls below should follow the real bottom of the rows.

Each form asks ui::colonneLegendes where the second column starts. It then calls PoserLegendes with the left caption running from 100 to that column minus the gap, and the right caption from the column to bord. The contract is that a column of 0 means there is no room for two columns. In that case the left caption's right limit becomes negative and the right caption starts at 0. Nothing stacks them. On top of that, DisposerFicheExLibris has its own loop and DisposerFicheAuteur and DisposerFichePresse each spell the pair out again. Each form also guesses the next row's top from one particular widget (Bas(hs), Bas(role0), Bas(signe)).

I'll write one helper in the layout file that places any number of pairs starting at haut, ecart apart, and returns the lower bottom of the last pair. With a column, the left caption runs to colonne - ecart and the right one from colonne to bord. With a column of 0, the right caption goes one gap under the left one, starting at 100. A right width of 0 means it runs to the page edge, which covers the old bord - cases cases. The three forms switch to it. A test should check that, with a column of 0, no caption starts at 0 and each right caption sits under its left one. With a column, the first row starts exactly at haut, and the returned bottom is the taller of the last pair.